On the invoice search form, the diagnostic SQL copy (Szamla_keresesForm_SzamlaZQuery.sql) is written only when the form itself refreshes. When the user moves through the pages of the result list, the saved statement is not updated and stays out of date. The copy should always show the query that was last loaded.

Right now `refresh` calls `m_list->load()`, restores the cursor, and then calls `SaveSqlCopy` with `statementCopy(m_list->lastStatement())`. That path is the only place the copy gets written. The paging buttons probably load the `PagedList` on their own and never go through `refresh`, so the file keeps the statement from the last full refresh instead of the current page's query. Because `PagedList` emits `loaded` on every load, the save fits best in the existing `loaded` handler, next to `ApplyColumns`. I would rather not add a save in each paging button handler. I also drop the call from `refresh`, so a refresh does not write the file twice.

There is one edge case. In `refresh`, the save currently runs before the `st` check, so a failed load still writes the statement. After the move, a failed load probably does not emit `loaded`, which means no copy is written for it. That needs a look. A test should page forward and check that the saved file matches the statement for that page.